The importer and the graph reader each keep their own small helpers for showing file names and option values in messages, for taking the last part of a path, and for copying strings. Messages quote names slightly differently depending on which part reports them. I want one shared set of helpers, so every message escapes and quotes names the same way.

Today the option parser reports an unknown format or an unknown option with quotedName, which comes from the importer's shown_name header. It also defines its own file-local baseName that cuts at the last '/'. The import reader uses shownName and quotedName too, while the graph code includes its own escaped_text header and a private copyText. I'll move the escaping into a shared text area that both sides include. The importer's shown_name goes away. Each quotedName call becomes a backtick, then escaped(value.c_str()), then a closing apostrophe, written out at the call site. baseName moves into a fileio path header. Keeping it local would leave the duplication in place.

I need to check that quotedName really produced the backtick-and-apostrophe form and escaped the same characters escaped does. Otherwise the wording of existing messages changes without anyone noticing. Going through c_str() means an argument with an embedded NUL is cut short, which is acceptable for argv text. Tests should pin down the exact text of "unknown option" and "unknown format … (known: …)" for plain and non-printable input. They should also check baseName on a path with no slash, one with slashes, and one with a trailing slash.